Extraction refuses two kinds of output. Compressing a plain-DSD area to DST (dsdiff-dst) fails with "not available in this build", and so do both edit-master formats. Users want these outputs to work: DST-compressed DSDIFF from plain DSD, and an edit master that holds a whole area as one file with its tracks marked inside it.

Right now `plan_area` calls `unavailable_writer` before anything is read or created. That helper looks at the low nibble of the area's frame format. For either edit-master format on an area whose frame format is 0, 2 or 3 it returns `kEditMasterUnavailable`. For a plain-DSD area asked for `DsdiffDst` it returns `kDstEncodingUnavailable`. Now that an encoder and an edit-master writer exist, I can drop the guard, the helper and both messages. The edit-master path gets its own branch in `plan_area`: it ignores any track selection, plans a single "Edit Master.dff" in the area folder covering all tracks, and checks the output names with the same overwrite and folder rules as the other jobs. It then builds markers from the track starts and durations.

Building markers can fail, so the extraction catalogue needs a new `kBuildingMarkersFailed` message with an `{error}` placeholder in both languages. The catalogue list in the other file also needs entries for the new encoding and edit-master catalogues. The old test that expected refusals has to become tests that check the real output. Plain DSD compressed to DST in each compression mode should decode bit-for-bit back to the plain DSD. An edit master's chunk layout and tail chunks should match what is expected. A cancelled compression run should leave no file behind.